The transcript workspace carries redundant API: a navigation wrapper that only computes an index before moving, an import call that always returns true, and a second copy of recognised word start times in the form. Remove the duplication while keeping navigation, import and word playback unchanged.

Today `moveTo(TurnMove)` returns nothing when there are no turns or no shown turn. Otherwise it passes `turnAfterMove(move, doc.turnNum, n)` to `moveToTurn`, so it adds no behaviour of its own. `importAndOpen` returns `true` on every path, and its comment admits that every failure is an error. In the form, `shownWordStarts_` copies start times that `recognisedSpans_` probably already holds per span. I drop all three. `importAndOpen` becomes void. `playFromWord` bounds-checks and reads `startMs` straight from `recognisedSpans_`.

Before removing `moveTo`, I still need to check that `moveToTurn` covers the empty and no-shown-turn cases its guard handled. The comment above `moveTo` says nothing happens without turns. Every caller that used `moveTo`, including the navigation buttons, has to compute the index with `turnAfterMove` and `turnCount()`. The existing test should do the same. It still has to pin down that moving stores the edited text only into the shown turn, that the next turn's text appears in the editor, and that moving back leaves the stored texts unchanged.